The preview file dialog code still carries a helper that strips a template's default extension from a typed file name, plus its public declaration and the case-insensitive comparison include it relies on. Nothing should depend on it any more, so it should be gone to keep the dialog interface small.

WithoutTemplateExtension takes a name and the document templates. It finds the last part after the final slash or backslash and the last dot. If there is no dot, or the dot sits before that last part, it returns the name unchanged, so "a.b/plan" is left alone. Otherwise it compares the extension, ignoring case through cp1250::EqualNoCase, with each template's non-empty default extension, and cuts it off on a match. I believe no caller is left, but I still need to search the whole project to confirm before deleting it. Keeping an unused exported helper invites drift, and removing it is cleaner than hiding it in the anonymous namespace.

The header declaration and its explanatory comment go with it. The charcase include probably served only this function, so it goes too, but I have to check that nothing else in this file uses cp1250. The std::span include stays, because the TOpenPreviewDialog constructor still takes a span of templates. Any unit test that calls WithoutTemplateExtension must be removed. What matters afterwards is that everything builds cleanly and the open and save preview dialogs behave as they did.